The "keep the focus on a field until its value checks out" behaviour exists only inside the lab-exams build window, where it guards the medication-type combo. Other build-file windows have fields that need the same rule: leaving the control runs a validation, and the focus returns while it fails, except when the user heads to Cancel or Exit. Every window should get this same behaviour from one shared place so that it does not drift between copies.

Right now the lab-exams window defines a private LeaveCheck event filter in its anonymous namespace. It is parented to the watched widget and listens for FocusOut. It lets the exempt widgets through, and it also does nothing when the window is no longer active and no widget has focus. Otherwise it runs the check with an m_busy guard against re-entry. On failure it queues setFocus back onto the control with a zero-delay QTimer, so focus is not fought over inside the focus-change event itself. Because the class lives in that window's file, no other window can use it short of copying it.

I'll move the class verbatim into the shared buildfile helpers' anonymous namespace, next to the existing KeyHook. Then I'll expose a free function, ValidateOnLeave(control, exempt, check), which only news up the filter. Ownership stays with the control through the QObject parent. This matches how hookKeys and ConnectCodeBox already hide their plumbing behind plain functions, rather than making callers know a QObject subclass. The header needs the declaration and a QVector include. The helpers source needs QTimer, and probably already has QApplication for focusWidget, which I should confirm. The lab-exams window drops its copy and calls the helper with {cmdCancel, cmdExit}. Any leftover includes there can be checked afterwards.

A test should pin down three things: focus returns to the control when the check fails; moving to an exempt button skips the check; and switching away from an inactive window with no focus widget does not trigger it. The m_busy guard should stop a message box raised by the check from re-running it.